Writing an ISO image through this path uses about twice the CPU that xorriso needs for the same image. We want the copy from libisofs's output to be cheaper. We also want a truncated image to be reported as an error, not as success, when libisofs stops before the expected total size.

Right now Copy fills a 64 KiB buffer (2048 × 32) by calling source->read_xt once for every 2048-byte block. It stops as soon as a call returns something other than 2048, and it treats any such short read as the normal end of the image. libisofs serves reads from its ring buffer and can hand back any requested amount in one call, so asking per block only adds call and locking overhead. That overhead is probably where the doubled CPU comes from. I'll shrink the buffer to 2048 × 16, request the whole buffer in a single read_xt call, and treat a negative return as zero bytes. The write loop, including its EINTR retry, and the existing error path for a libisofs read failure both stay as they are.

The end-of-image test becomes n < block.size(). That means a short final read is no longer trusted by itself. When total is known and written differs from it, I report that libisofs ended the image after written of total bytes and return false. Tests should cover three cases: an image whose size is an exact multiple of the buffer (it ends with a zero-length read), a partial final chunk, and a source that stops early and must produce the truncation error.